The startup-layout test for unreadable placements keeps its bad placement lines in a named array that is used only once, just before the loop over it. I want the cases listed right where they are looped over, so the test reads more directly. Behaviour and coverage must stay the same.

Today the test builds a local array `lines` of six placement strings and then loops over it. For each line it calls ParseOpenBriefs on the line, then "/a.brf", then the line again, and expects Frame to be std::nullopt. The array has no other use, so it only puts a name between the reader and the cases. I am doing the same kind of tidy-up in a test file that goes with this one. There the untyped web entry becomes a single aggregate instead of being set up field by field through UpdateShownName. It also drops braces around a one-line early return.

I will loop straight over a braced list of the same six strings, keeping `const char* line` as the loop variable. The compiler then deduces a std::initializer_list<const char*>, because the literals of different lengths all decay to pointers. That needs <initializer_list>, which probably comes in already through <string>, but I should check. The SCOPED_TRACE, the parse call and the Frame expectation stay as they are. The cases to keep are a missing fifth field, a 5 as that field, a zero width, a trailing 9, a letter and a leading space. The test still pins each of these to the default rectangle.